The tests print values for comparison through a `printed` helper in `qev::testing`, kept in the core module's own test-support folder. The same helper now exists in the tq library's testing headers. The core tests should use that one, so there is one shared definition and not a local copy that can drift.

This arbitration test includes "CoreModule/testsupport/Printed.h" and brings in `qev::testing::printed` to turn values into their log text for assertions. Other tests do the same: the Parameter, Notification and message tests, the output-message tests and the other arbitration scenario tests. The support header that defines `logText` still streams into a `tq::log::LogStream` by hand. Now that `<tq/testing/Printed.h>` provides `tq::testing::printed`, keeping a second copy under `qev::testing` is redundant. I switch the include and the using-declaration in this file to the tq version. Call sites stay as they are, because the name `printed` is unchanged.

The other test files get the same two-line swap. In the support header, `logText` is replaced by a re-export of `tq::testing::printed`, so the remaining code there resolves against the shared helper. The local Printed.h is probably unused afterwards, and that still needs checking. I assume the tq version produces the same text as the local one did. If it does not, the existing expectations on printed output will show it.